The trailing comments on the fields of `Lectura_dia` are not laid out the way the project's formatter lays them out. The first field's comment, `palabras`, sits in a different column from the comments on `entrada` through `nombre_kin`. Running the formatter over the file rewrites this block, so any format check flags it, and the noise ends up in unrelated changes. I want the block to match the formatter's output exactly, with no change to the fields, their order or their comment text.

Right now the comments on `entrada` through `nombre_kin` are aligned with each other, but not with the comment on `palabras`. That line, `const Palabras* palabras = &palabras_es;`, is the longest declaration in the block, and its comment starts further right. The formatter treats these consecutive commented lines as one run and aligns them all to the column the `palabras` line needs. So every comment from `entrada` to `linea_trece_lunas` should move right to meet it.

`nombre_kin` is the exception. Its comment, "Caminante del Cielo Planetario Rojo": seal, tone, colour, is long. Pushed to the shared column, the line would probably run past the formatter's line limit. The formatter then leaves that one comment two spaces after its declaration instead of wrapping it. I'll keep that and not force it into alignment, because anything I place by hand would just be undone by the next format run. The screen-reader group after it (`nombre_sello`, `nombre_tono` and the rest) has its own shorter alignment, and I'll leave that block as it is.

Nothing here changes behaviour. The member types, names, default initialiser and order all stay the same, so layout and aggregate initialisation are unaffected. The same formatting pass also touches the `fuera_del_tiempo` comment in `Palabras`, which gets two spaces there, so both headers agree with the formatter together. No new test is needed for whitespace. The real check is that the formatter leaves the file untouched after this edit and that the existing tests, including the vocabulary test that checks every language fills its tables, still pass.